When the name server that resolves a registrar's name stops answering, registration maintenance stalls. The stack caches the server's answer only for its lifetime. Once that lapses, every REGISTER refresh and keep-alive to that name waits on a look-up that never returns. Keep-alives stop, refreshes are missed, and the account eventually loses its registration, even though the registrar is still reachable at the address it had. The last address the name server gave should keep serving until the server answers again, so keep-alives, the stack's refreshes and host-requested REGISTERs carry on without interruption.

Today the hosts-file layer over sofia's resolver cache can store records only for names read from the hosts file. `put` builds each record in a local lambda that fills in an `sres_record_t` template with the name plus a trailing dot, status, type, class `sres_class_in`, the fixed `kRecordTtl` lifetime and either an A or AAAA address or an empty answer. It then allocates and stores the record at the `received` time. There is nothing that lets the engine put a name server's answer back into the cache, ask whether the cache currently answers a host, or trim stale addresses for a name the file does not hold.

The stall comes from the cache, not the registrar. When the server's record reaches the end of its lifetime, the stack looks the name up again before each request. With a silent server that look-up never completes, and the REGISTER or OPTIONS waits behind it. The fix on the engine side is to remember the last answer for the registrar's name. As it lapses, that answer goes back into the cache for a short lifetime (`kServedTtl`, 5 s), and the server is still asked. This file has to provide the cache operations that plan needs.

I'm adding `names` to tell whether the hosts file holds the host, so a file entry is never overwritten. `answers` checks the A and AAAA entries via `sres_cache_get` for a record of the right type with `SRES_OK`, and frees the answers each time. `serve` stores the given raw addresses under the host with a caller-chosen TTL and the current time, picking A or AAAA by length: 4 bytes means A, anything else AAAA. `keepOnly` splits the addresses into v4 and v6 and uses the existing `dropOthers` for each type. That way, once the server answers again, addresses from the old served copy that the new answer no longer gives are dropped. All but `names` return early or false when there is no cache.

Rather than write a second template builder, I'm lifting the lambda's body into a private `putOne`. It takes the already-dotted name, a TTL and the received time, and `put` calls it with `kRecordTtl`, so its behaviour should not change. One thing to watch is that the template's `r_name` points into a local copy of the name string. That copy has to live until `sres_cache_alloc_record` has copied it, which it does within the same scope. Host names are lowercased before the dot is added so they match how the file's names are stored. The empty-answer branch stays as it is for the default type.

Elsewhere, the profile needs to record the last host, its answer and whether we are serving, plus when a look-up started. The engine needs `serveLastAnswer` and a short `kLookupWait` so a keep-alive doesn't wait on the look-up indefinitely. The test registrar needs a count of OPTIONS taken and a configurable granted expiry.

The test should register via a name server that answers with a 1 s lifetime, with a 2 s registration and a 0.3 s keep-alive. Then it silences the server and waits until the server has been asked again. Over the next 4 s it should see at least four keep-alives and two refreshes, the account still registered, a host-requested refresh going through, no "failed" event, and finally a clean unregister.